When the pane divider moves, or when the left pane is hidden or shown again, the panes come out wrongly drawn. A list that has moved left still shows its old columns and scroll bar at the new place. The divider's own background erase also paints over parts of the panes, and nothing repaints them afterwards. Resizing the window has the same problem while the left pane is hidden. After any of these moves, the divider and both panes should look the way a full repaint at the new layout would draw them, on Windows and under Wine alike.

Today the splitter only moves windows. SetVerticalPos computes m_rcLeft and m_rcRight and calls MoveWindow on each pane with repaint TRUE. When the left pane is hidden, three places each fetch the client rect and move the right pane over it: InitVertical, OnSize and HideLeftPane. A moved child keeps the pixels it was copied with, so a report list shifted left shows its old columns and scroll bar in the new spot. The splitter's own erase then paints over the panes, and the panes are not asked to repaint those areas. MoveWindow's repaint flag alone does not fix this, because it only invalidates, and the order against the parent's erase is wrong.

My fix is to redraw the divider first and then every child with all of its descendants, immediately. The dialog resize code is getting a helper for exactly this, RedrawWindowAndChildren in the ResizeDlg code. It does a RedrawWindow on the parent with RDW_NOCHILDREN, then walks the direct children with RDW_ALLCHILDREN and RDW_UPDATENOW. I'll include ResizeDlg.h and reuse that helper instead of writing a second variant. Setting WS_CLIPCHILDREN on the splitter is the other option the code suggests, but it wouldn't fix the stale copied pixels inside the list. The dialog side also chose an explicit full redraw so that Windows and Wine show the same picture. I'll wrap the call in a small RedrawPanes method so the reason lives in one comment. The three repeated "fill with the right pane" blocks become FillWithRightPane, which moves the right pane and then redraws. SetVerticalPos calls RedrawPanes at its end. Both methods need declarations in the header. The HideLeftPane copy currently calls m_pRight->MoveWindow without the GetSafeHwnd check, and the shared version adds that check.

ShowLeftPane has an ordering problem. It calls SetVerticalPos before showing the left pane, so with the redraw inside SetVerticalPos the left pane would still be hidden when the redraw runs. It would then appear later with whatever it painted in isolation. I'll show the pane first and position it after. InitVertical's hidden branch goes through FillWithRightPane, so the first layout redraws too. The helper returns early if the window handle is not a window, which covers calls before creation. Redrawing synchronously on every drag position costs some time, but the drag draws an outline and only sets the position at the end, which is probably fine. I still need to check that.

A test in the style of the SectionDialog one should be able to pin this down. It would move the divider with real mouse drags, then hide and show the left pane, and after each step count stale pixels against a fresh full repaint with CountStalePixels. The count should stay under a small threshold. The test should also clear the saved VertSplitPos afterwards so later tests are not affected.